Batch rendering costs more memory traffic per picture than it needs. Each thread keeps a whole encoded file in memory before writing it. It also resets its reused screen image to blank before every picture, even though drawing covers the whole screen anyway. For BMP output this means extra full passes over large buffers on every picture. Batches should write BMP pictures as they are encoded and skip the needless reset. The files produced, the error messages and the all-or-nothing write behaviour must stay the same for both the batch and single-picture paths.

Today `MakePicture` renders into a per-thread `WorkerBuffers` screen. It encodes the whole picture into `WorkerBuffers::bytes` through `EncodePictureInto`, then hands those bytes to `WriteFileAtomically` with `Durability::Deferred`. `RenderScreenInto` also memcpys a static blank image over the reused screen before every draw. For BMP that is a copy of the blank image, a full encoded buffer, and then the write. Reusing the buffer avoids page faults but still touches all that memory each time.

I want a single entry point that takes the image, format, path and durability and writes the file. For BMP, it streams the encoded pieces straight into the atomic writer. That needs a `WriteFileAtomically` overload taking a callback that yields pieces until an empty one. The existing span version can wrap it, so it still writes one piece. PNG still needs whole bytes, so it keeps a `thread_local` vector per batch thread. The batch worker then only needs its `QImage`, and `RunRender` calls the same entry point with `ProtectExisting`, which is the default it used before. Encode failures keep the text "the picture could not be encoded". Dropping the blank copy relies on a full pass painting every pixel. The image is still recreated when its size or format is wrong or it isn't detached. The RGB32 shortcut now accepts only RGB32, so ARGB32 images get converted first, which is probably harmless.

Tests should pin down several things. BMP and PNG bytes should match the previous encoding. A picture drawn into a screen reused from an earlier, different picture should equal one drawn into a fresh screen. A failed write should leave no partial file behind.